Time codes are written only to the whole second today: a mark at 10.5 s shows as 00:00:10, and a frame at 31/30 s loses its fraction. Users who set cut points need to see them to the millisecond, in their own decimal separator, with whole seconds still shown plainly. Separately, when a time is written out to be read in again, it has to come back as exactly the same number. Even a small drift moves a cut onto the wrong frame, and saving and reloading the same time again and again should never shift it.

Right now FormatTimeCode drops any fraction. The existing round-trip test pins this: parsing "00:00:10.5" and formatting it again gives "00:00:10". Whole seconds survive a format and parse, but fractions do not. ParseTimeCode already takes the decimal separator as a character and already reads fractional seconds. So the reading side is fine, and what is missing is output that keeps the fraction.

I want two outputs with different jobs rather than stretching FormatTimeCode. FormatTimeCode stays as it is, because its callers probably rely on the whole-second form. One new form is for display and shows exactly three digits when there is a fraction, and none when the value rounds to a whole second. The other is lossless: it writes as many digits as a double needs so that ParseTimeCode returns the identical value. Three digits would be wrong for that job, and seventeen would be ugly on screen, so one format cannot serve both.

The display form has edge cases. It must round, not truncate. 0.7 is stored as 0.6999…, and truncating would show 699. Rounding can carry: 59.9996 must become 00:01:00 with no fraction, not 00:00:60.000. Hours go past two digits, as in 100:00:00.250. A negative value gets a minus on each field from the first non-zero one on, for example 00:-01:-30.500 and 00:00:-00.500. I still need to check that ParseTimeCode reads those forms back, and the test does check that. The separator must be the one the caller passes, so a comma run gives the same text with a comma.

The tests should pin down the exact strings for each of these cases. They should also check that the displayed text parses back to within half a millisecond of the input, and that the comma variant matches. For the lossless form, I want awkward values parsed back with exact equality under both separators: thirds, 31/30, 1e-5, a large value with many digits, a negative, and whole hours. After that, I need to look at which callers should switch to which form.